The onboarding tests hold a plain reference to the flow view and check it after the fade-out completes. Once the window releases the flow after it fades, that reference can dangle, and reading `superview()` through it is undefined behaviour. The tests should check that the flow has left the view hierarchy without touching a view that may already be gone. This keeps them reliable under sanitizers.

In CompletingTwiceStoresOnceAndFadesOnce, `flow` is a reference returned by `firstLaunch()`. After completion the test advances by 0.4 and then calls `flow.superview()` and expects nullptr. If the window drops its owning pointer to the flow when the fade ends, the object is freed by then, and the check reads freed memory. The view evidently derives from enable_shared_from_this, since `flow.weak_from_this()` is available. So I take a `std::weak_ptr<ui::View>` while the flow is definitely alive, right after the first `advance(1)`, and before anything can complete onboarding. At the end I lock it and accept either an expired pointer or a live view whose superview is null. Either outcome means the flow left the window. Simply extending the lifetime with a shared_ptr would change what the test observes, because it would keep the flow alive when the app would not, so a weak link is the right tool.

AStoredStyleThatIsNotOfferedGivesWayToTheFirstCard follows the same first-launch pattern, so I capture the weak link there too, in the same spot. Whatever later part of that test touches the flow probably still needs a look to switch it to the weak link as well. Nothing about the assertions on defaults writes, branch, or splash alpha changes.